The command runner decides a conversion is over by watching the system for any process with the converter's image name. It never looks at its own child. So an unrelated pdftotext run keeps our run spinning, and the child's exit status is lost. A program path containing blanks can also be split into pieces. When the program quits mid-run, the child is left alone writing into a pipe nobody reads, and may end with a cut text.

Wanted:
- A run ends when its own child ends.
- The child's exit status is available to the caller.
- A known program path is kept whole.
- Shutdown lets a conversion finish, within a bounded time.

Today `ExecuteCommand` makes a pipe with `pipe2`, splits the line with `SplitCommandLine` and resolves the program. It spawns the child directly, then loops. Between reads it dispatches events and waits 50 ms in the pump. The loop goes on while any live process carries `m_watchedImageName`, compared without case and without ".exe". It stops only after the pipe has been found empty once after that. The pid goes into `m_children`. `ReapEnded` runs from the destructor and collects whichever children have ended. When the pump gives up its wait, the run is abandoned and the child finishes on its own.

The root problem is that the end of a run is tied to a name, not to the process the runner started. Any other process with that image name, from the user or another instance, holds the run open with no time limit. Because the runner never waits on its own pid during the run, the exit status is never read. That leaves the caller only the output file's stamp to judge success. The splitter also has to guess where a program path ends. For an installed program folder with blanks that guess can go wrong, even though the caller knows the exact path.

I'll move process handling into a small class of its own. It starts the program with stdout and stderr on one pipe and reads what is waiting without blocking. It reaps on request and records exit code or signal. Its destructor kills and collects a child that still runs, so no zombie is left and the `m_children` bookkeeping with `ReapEnded` can go. The runner then ends a run once that child has ended and the pipe is empty afterwards. I keep `WatchedImageName` and the image-running check for callers, but document that the runner itself no longer watches other processes. The exit is stored in `m_lastExit` and reset at the start of every run, together with `m_killed`. Output handling gets one `Deliver` helper that appends to `m_outputs` and forwards to `ReceiveOutputs`, so every read path treats text the same way.

For the program path, the caller can now name it with `SetProgram`. The path is taken whole only when the line begins with exactly that string and the next character is a blank, a tab or the end of the line. Otherwise a longer name that merely starts with it would be cut wrongly, so in every other case the existing splitter still decides. The converter probably has to call `SetProgram` with the path it builds; that still needs a look in its loop.

For leaving, simply abandoning is wrong, because the child may die on its first warning into an unread pipe. An unbounded wait is wrong too, because shutdown could hang. So once the pump gives up, the runner reads and polls directly on the output pipe and on an exit descriptor if the system offers one. The timeout is 1000 ms when there is an exit descriptor, and 20 ms with `TryReap` otherwise. It does this up to `kLeavingGraceSeconds`, 60 seconds, then kills the child and sets `Killed`. After the child ends it drains the pipe once more. `CommandOver` is still not raised then, and the three failure messages keep their texts.

Tests should cover these cases:
- A separately running process with the watched name does not prolong a run.
- A run of a program that exits with a nonzero code or dies by signal reports that in `LastExit`.
- A program path containing a blank, set with `SetProgram`, starts correctly.
- A line whose program merely shares a prefix with the set path falls back to the splitter.
- With a pump that gives up and a child outlasting the grace, the child is stopped, `Killed` and `Abandoned` are true, and the output read so far is returned.